On high-DPI screens the image thumbnails do not line up cleanly. Pictures are fitted into a box measured in device pixels, so at 200 % or fractional scaling a thumbnail can come out an odd number of device pixels wide or high. It then covers a fraction of a logical pixel. The checkerboard drawn behind transparent pictures is sized to a rounded rectangle, so it overshoots the picture edge. Thumbnails should be sized in whole logical pixels at full device resolution, and the checkerboard should sit exactly under the picture with no fringe.

Today `TImageManager::BoxFor` turns the logical thumbnail size into a device box by multiplying by the device pixel ratio (at least 1) and rounding up. `LoadImageFile` and `QueueRead` pass that one integer to the decoder, and the default decoder fits the source picture into box × box. Because the fit happens in device pixels, the resulting width and height can be any integer, including odd ones at 200 %. Shown at that ratio, such a picture covers a non-whole number of logical pixels. `PaintBackground` then sizes the checker to the integer `bitmapRect` it is handed and paints it there, so the checker sticks out past the real picture by up to half a logical pixel.

I want the fit done in logical pixels first and then scaled to device pixels. So the decoder contract changes to take the logical box and the ratio separately. `DefaultDecoder` calls `FitSize` against the logical box, multiplies each side by the ratio and rounds, clamping to at least 1 so a tiny source never yields a zero-sized request. `BoxFor` becomes `PixelRatio`, which returns the clamped ratio. `QueueRead` hands size and ratio to the loader, which has to carry the ratio in each job and pass it to the decoder. In `LoadImageFile` I also drop the clumsy construction of a `TDecoder` from the static function. It is simpler to call either the custom decoder or `DefaultDecoder` directly with the same three arguments.

Rounding in logical pixels makes 200 % pictures even in device pixels, but it does not make fractional ratios exact. A custom decoder may also return any size. So the background must not rely on the bitmap being whole logical pixels. I will paint under the picture's fractional rectangle (`BitmapRectF`), size the checker to its ceiling and clip to that rectangle, so the overshoot cannot show. I still need to check that `LoadReducedPicture` probably refuses to enlarge past the source when the ratio pushes the request above the original size, since the "never enlarged" promise now depends on it.

Every decoder lambda needs the new parameter. That covers the loader tests, whose lambdas ignore it, and the manager test, where the wrapper forwards the ratio to `DefaultDecoder`. It also covers the benchmark, which can emulate a larger box by passing the logical size with a ratio of box over size. A test should pin down that at ratio 2 the default decoder returns even dimensions exactly twice the logical fit. It should also check that at ratio 1 the result matches the old behaviour and that a 1-pixel source still yields at least 1 × 1.